The emulated registry trusts whatever sits at its store path. If that path is a FIFO, a symlink to /dev/zero, a huge file that merely starts with the store header, or a folder, the first registry call can hang, read without end, eat memory, or fail oddly. Instead, the first call should answer at once with an empty store, and the odd thing should be moved to the usual ".bad" name without being changed. If it cannot be moved, it should be left alone and the registry should keep working in memory. A value that would push the store past its size limit should be refused without losing what was stored before.

There is already a path for damaged stores. The neighbouring test checks that a well-formed store leaves no file at the ".bad" name. That suggests a store that fails to parse is renamed to `SORVI_REGISTRY_FILE ".bad"` and a fresh one is started. But this only handles a regular, readable file with bad contents. The loader probably opens the path and reads to end of file. For a FIFO with no writer, that blocks in open or read. A symlink to /dev/zero never reaches end of file. A sparse 64 MiB file with a valid "SRVREG01" header would be read into memory in full before anything notices. A directory fails somewhere in between. None of these get set aside reliably, and the first `RegOpenKeyExW` can stall the whole process.

The cause is that the loader asks "does it parse?" before it asks "is this something I should read at all?". I want that second question answered first and cheaply. I'll stat the path without following links, so the symlink itself is judged and moved, not its target. Anything that is not a regular file counts as damaged. I'll also check the size against the store's cap before reading. On top of that, I'll open without blocking and read no more than the cap, which closes the window where the file changes between stat and open. Everything that fails these checks goes down the same set-aside path as a bad parse. The rename moves the thing as it is: the FIFO stays a FIFO, the link still points to /dev/zero, the sparse file keeps its size, and the folder stays a folder. Deleting would be simpler, but it throws away evidence the user may want, and recursively deleting a folder found at that path is far too blunt.

The rename can fail. For example, a non-empty directory already sits at ".bad", and `rename` will not replace it. In that case I must not fall back to overwriting or deleting the original. The registry should start empty, keep writes in memory, and leave both the damaged file and the blocker untouched. That probably means persistence is switched off for the session rather than retried on every write. I still need to check how the flush path decides where to write.

The cap also has to apply when writing. If a single `RegSetValueExW` could make the serialized store bigger than the loader will accept, the next start would set the whole store aside. So a set that would pass the cap returns `ERROR_CANTWRITE`. An existing value keeps its old data and a new name is not created. That means computing the would-be size before changing the in-memory tree, not rolling it back afterwards.

The tests should pin the behaviour down. For each of the four odd stores, the first open returns `ERROR_FILE_NOT_FOUND` within a second. The thing at ".bad" keeps its type and content: a FIFO, the same link target, the same size, a directory. After that, a value written to the fresh store survives `ReloadRegistryForTests`. The sparse file keeps the large case cheap on disk. For the blocked rename, the test should check that the damaged bytes and the blocker's contents are unchanged, and that a set and a query still work. For the value cap, the test uses a 17 MiB buffer. It should check that both the overwrite and the new name fail, that the old one-byte value is still there, and that the new name does not exist.

The test file also needs `<chrono>`, `<fstream>` and `<functional>` for the timing check, writing the sparse file, and the per-case callbacks.